The binding's comments have drifted from what the code does. The file header says the library writes straight into the returned str for any ASCII argument, but only the JSON writers (parse, to_json, build_index) do that. The ResultStr comment describes how PyUnicode_Resize grows the str in a way that does not match its actual doubling growth. Each argument also carries a max-character field that nothing reads. Maintainers need the comments to be accurate and the argument state to hold only what is used.

Today every call's Input records two things: the argument's UTF-8 text and max_char, filled in argument_text from PyUnicode_MAX_CHAR_VALUE before the ASCII check. Its comment explains the value as 127 for ASCII, else 255, 0xFFFF or 0x10FFFF by width. I intend to drop the field, its assignment and that part of the comment, and keep the note that the text outlives every library step so documents can slice it. ASCII detection stays as it is, through PyUnicode_IS_ASCII, which is independent of max_char. Before removing it I still have to search the whole project for max_char or input.max_char. The type and comment suggest a plan to pick the result width from the input, but if nothing reads it, the field is dead state.

The header comment promises more than the code delivers. Only the JSON writers (parse, to_json, build_index) write straight into the returned str's memory for ASCII input. The other results are copied or decoded from the library's UTF-8 into a str of the right width. I'll say so plainly rather than leave the blanket claim. The ResultStr comment claims PyUnicode_Resize moves a large str by moving its pages. That is a claim about allocator behaviour, not something this code relies on. I'll describe the growth as PyUnicode_Resize with doubling and keep the rest of that comment: the str is cut to length when the output is ASCII, and otherwise decoded and freed.

Nothing here should change behaviour. The existing tests on ASCII and non-ASCII arguments across the writers and the other functions should pass unchanged. If no test does so yet, one worth adding checks that a non-ASCII argument still yields a str of the correct width.